How the invoker's calls fail needs to be consistent, and a few settings are not checked. When `aclose` runs while calls are under way, those calls end with whatever the transport happens to raise, and their connections are not cut. Errors other than aiohttp's client errors leak out unchanged, and they cannot be told apart from the caller's own cancellation or an event handler's error. HTTP_PROXY, HTTPS_PROXY and NO_PROXY are ignored. A base_url holding a user name and password is accepted. An empty api_key, one that is not text, or one with a lone surrogate is accepted too. Each should fail early and clearly.

Today `attempts` loops over tries with a `Caught failure` declared fresh on each pass. A Python error inside a try is re-thrown when it is the last try or when `retry::transient_error` says no. Otherwise it is captured and the loop waits. The wait is `retry_after` or `backoff`. `translate` then maps only two things: a TimeoutError becomes TimeoutError with a message, and an aiohttp `ClientError` becomes InvokerRuntimeError through `chat_wire::fail`. Everything else passes through as it is. That rule is too loose. An `AttributeError` from a session whose connector went away, a stray `CancelledError` from an aborted connection, or an error of the library itself all reach the caller raw. Yet an event handler's exception and the caller's own cancellation must stay untouched.

So I will replace `translate` with `settle`, which has a fixed order. TimeoutError comes first and becomes a new TimeoutError with its own message, chained to the original as its cause. An existing `BaseInvokerError` passes through. A `CancelledError` passes only when the current task is `cancelling()`, because then the caller asked for it. Non-`Exception` errors such as KeyboardInterrupt pass. Anything the caller's handlers raised passes. Everything else becomes InvokerRuntimeError chained to its cause. When `str(error)` is empty I will leave off the trailing ": " in the message.

To tell a handler's error apart I will not rely on its type. Instead I will wrap the emitter in a `SimpleNamespace` whose `emit` awaits the real one and appends any exception it raises to a list. `settle` then matches by identity, so a handler that raises a `ClientError` still comes out unchanged. The stream reader sees only the wrapper.

For closing under a call, I want the attempt to know which connections it got. A `TCPConnector` subclass will record each transport per task in `connect`. `connections::Attempt` will register the current task, and `handed_back()` will clear its list once the response is released or the stream is fully read. An attempt that fails while still holding a connection aborts it before its gate slot goes to the next call. Whether `client_pool::close` calls `abort_in_flight` still needs a look; it probably should. In `attempts` I will check `connector.is_none()` before each request and fail at once as "the invoker was closed during the call". Inside the catch, a closed client means the error belongs to that closing, whatever it looks like, so it is captured even on the last try and then reported as closed. For that report to chain the previous try's failure, `failure` has to live outside the loop and be reset only after the closed check.

For proxies, aiohttp's `trust_env` reads the environment again on each request, in a thread, and it also reads ~/.netrc for a user and password that cannot go with the key. I will resolve the proxy once, in `new_client`, with `get_env_proxy_for_url` against `chat_url(self)`. A LookupError means there is no proxy for that URL. The proxy and its auth go to the `ClientSession`. `chat_url` becomes shared with `invoke`.

`check_settings` will refuse a username or password in the URL without echoing the URL, since it holds a secret. `check_api_key` will raise TypeError for a key that is not text, and ValueError for an empty key or one with a lone surrogate. The docstrings of `ainvoke` and `aclose` need to state the new failure rules.

Tests should pin down these cases. `aclose` during a streamed call should raise InvokerRuntimeError saying the invoker was closed. A handler's exception should come out as the same object. A caller's cancellation should stay a CancelledError. A non-aiohttp internal error should be wrapped and chained. HTTP_PROXY should be used and NO_PROXY honoured. The base_url with a user name and password should be refused, as should an empty api_key, a surrogate api_key and a non-text api_key.